Saving an ID3v1 tag currently rebuilds the whole 128-byte block from the parsed fields. Any byte the parser does not keep is lost, including stray data after a field's text, extra bytes in a 30-byte comment, and whatever sits in bytes 125–126. This happens even when the user changed nothing, or changed only one field. A save should rewrite only the fields that actually changed and leave every other byte of the file's tag as it was. When nothing changed, nothing should be written at all.

Right now RenderBlock starts from a zero-filled block, copies each field in up to its width, sets the track bytes only when m_track is nonzero, and writes the genre byte. SaveTag opens the file with a FileWriter and writes that block. It writes over the old tag when the tail starts with a tag, and appends otherwise. It truncates if an append fails. So an unchanged load-then-save can still alter the file. Anything past a field's text, or a v1.0 comment whose last two bytes happen to look like a track, comes back normalised.

My plan is to keep the block exactly as parsed, plus a snapshot of the field values at load time. When rendering, I start from the loaded block and rewrite a field only when its value differs from the snapshot. A rewritten field is zero-padded to its full width, because the old trailing bytes no longer belong to it. When a track is set, the comment width is 28, since bytes 125–126 hold the number. If the track is cleared, I zero those two bytes only when the comment fits in 28, so a long comment is not cut short.

With no loaded block, rendering produces a fresh block as before. hasChanges compares the render against the loaded block. SaveTag reads the tail first and returns success when it already equals the render. Otherwise it hands the write to rewriteFileEnds instead of doing its own in-place write. Tests should cover: a round trip of a block with garbage after its fields that stays byte-identical, a one-field edit that leaves the other fields' bytes alone, adding and clearing a track, and no write when nothing changed.